`--restore` only works when it is given a list, so an uninstaller cannot undo what `--adopt` changed unless it knows every list the user ever adopted into. Running `--restore` with no list should hand back every list's adoption. Each list should be handled on its own, so one that is damaged, locked or edited does not stop the others. If nothing was ever adopted, the command should say so plainly and end with the "no such run" status. Without this, uninstalling can leave the user's autostart entries still pointing at orvane.

Today `Adopt` and `Restore` are `[[noreturn]]`. Every failure path goes through `Fail`, which writes the message and then calls `main_.EndProgram(status)`. `HoldLocks`, `FinishPending`, `FailAfter` and `HandingBack` end the program the same way. That works for a single list, but it rules out a loop: the first list that hits a conflict, an unread file or a damaged manifest would end the whole command before the rest are handed back. The messages also read the list's name straight from `main_.strListPath`, which is empty when no list is named.

So the first step is to make ending the program the caller's job. `Fail` writes to standard error and returns the status. `FailAfter` returns what `Fail` returns. `Adopt` and `Restore` return an `ExitStatus`. The helpers that either stop or let the caller go on return `std::optional<ExitStatus>`, and each call site becomes "if stopped, return it". `HandingBack` already returns its vector, so it fills an out-parameter instead. I could have thrown an exception carrying the status, but nothing else in this code unwinds that way. Plain returns also keep `FailAfter`'s putting-back of files explicit. While in `HandingBack`, I can simplify its two branches: both set `goal = before`, and `edited` only ever turns on when the goal matches neither `after` nor `before`, so one condition followed by one assignment does the same thing. For messages I add a `shown_` member, the list as the user named it, which is set before `list_` is made absolute. The messages that used `strListPath` (`BeingChanged`, `NoAdoption`, `RestoreForce`, `NotUndone`) use `shown_` instead.

`Restore` then splits in two. With a list named, it calls a new `RestoreList(absolute, shown)`, which holds the old body. With no list, it asks the platform for every manifest through a new `ListFiles::Adoptions()`. It reads each manifest and restores the list that manifest records, using that list as both the absolute path and the shown one. A manifest that cannot be read or parsed gets `ManifestDamaged` and a `not_changed` status, and the loop moves on. The result is the first status that is not `launched_all`, so any single failure shows in the exit code. If there are no manifests at all, the command says `NothingAdopted` and returns `no_such_run`. If the state folder itself cannot be read, it says `NotRead` on that folder.

The POSIX `Adoptions()` must follow the same rules as reading a manifest. It checks the state folder and its `adopted` folder with `PrivateFolder`, treats a missing folder as "no adoptions", and skips dot files. It also sorts the names so the order is the same on every run. The simulator used in tests needs the same method. `frmModes::AdoptOrRestore` must catch `--restore` with no arguments before it refuses for having none. It then passes the returned status to `EndProgram`.

Some things still need a look. `RestoreList` calls `HoldLocks` once per list, which takes `HoldAdoptions` again in the same process. I have to check that taking it again is harmless. The members `manifest_` and `manifest_text_` carry over between lists, though restoring reads its own text into a local.

The test should pin down three things. A bare `--restore` with nothing adopted exits with `no_such_run` and the "nothing was adopted into any list" message. After adopting into two lists, one of them the list a systemd unit starts, a bare `--restore` exits with `launched_all`. After that restore, no manifests remain and every file other than the two lists is back to what it held before adopting.